The AI script checker cannot yet verify the sea plans (amphibious, transport and fleet) or the "percent [max]" tables of the AI purchase and research plans. Their position rules need support: the first goal must fit the plan, later goals must be sea tiles, and coastal and friendly positions must meet their own conditions. Their tables need format and range checks. The land-plan kind also writes out its head-key ranges, condition format phases, condition value rules and shift keys by hand. Other AI kinds need the same wording, so every kind should share one definition of these rules.

Today the land-plan kind builds its own rules. It has five range_rules for #FLAG=, #TYPE=, #COUNTRY_ID=, #TRIGGER= and #LEVEL=. Its entry_rules for the friendly, variable, tactical, activate and cancel keys are written inline. So are the five matching format phases and a shift-key list. The sea, purchase, diplomacy and research kinds need nearly the same set, so copying that block four more times would let the wording drift. I'll move it into shared builders in this rules file. head_range_rules takes the kind's country ids. condition_format_phases has a with_expected_format switch that is passed on to variable_condition_format_phase. condition_value_rules takes the kind's friendly test and a TacticalResources value holding the accepted ids and the refusal detail. condition_shift_keys lists the four condition keys. The land plan then adds only its #GOAL_POSITION= entry and shift key. Its phase order stays as before: date, global variable, link, the condition phases, then the value phase.

For the sea plans the goal check depends on state. The first goal is checked by the plan's own test and stored in BlockCheck::goal. Every later goal only has to be tile type 2, and otherwise fails with must_be_sea_tile. I'll write that branch once, in a helper that wraps a per-plan "first goal" function. The amphibious first goal needs a resource id in {3..5, 7}. It then sets the goal and asks coastal_position_within for 1, 2, then 3 steps, returning resource_near_coast if none hits. The goal is stored before the coast check, so a block whose first goal is too far from the coast still has a goal for its coastal positions. Transport needs resource id 0 (a port). Fleet ignores the first/later split: every goal must be tile type 2.

The coastal position test rejects any resource and tile type 1, and rejects a position more than 3.0 from the goal by distance_between. If there is no goal at all, because every goal line was empty, it fails with coastal_near_goal, since there is nothing for it to be near. The fleet friendly test needs a first friendly on a type-2 tile with a nonzero country. Later friendly positions only need a nonzero country. The two tab-ending messages, must_be_sea_tile and must_be_sea_or_coastal_tile, rely on block_error not adding a second tab. That has to stay in step with the messages header.

For the tables, the format phase gathers every entry line of the group's keys. It sorts them by line number, and on ties by the higher KeyId first. The intent is that on a line holding several keys, the key latest in the list is checked first. That depends on KeyIds rising in the order the keys were registered, which I still need to confirm. Each value must parse with parse_percent_max, or the phase returns invalid_entry with expected_percent_max. The range rules then read each key's single trimmed value. The percent must be 0..100 (invalid_percent) and the max non-negative (invalid_max). single_value_rules is the single-value counterpart of entry_rules: it applies entry tests to the first value only and can skip it when empty.

The land-plan file, the rules header and the messages header change with this.

Tests should pin down several things. The land-plan verification output must stay the same. A second goal on land must fail with the tab-ending text. An amphibious goal 4 steps from the coast must fail. A coastal position in a block whose goal lines are all empty must fail. On a shared line, the later key must be reported first. Table boundaries 0, 100, 101 and max -1 need cases too.